Starting an instance currently takes many separate commands on the host: stop the old server, edit each setting, test the launcher, check each port, upload the wrapper and launch it. Each of these names the configuration directory by its full path again, but only the first one goes through the host's directory checks. Start should run as one pass on the host, entirely inside the one configuration directory that was checked and accepted, and should report which step failed. It should also remove the settings.values file that earlier versions left behind.

Today `startInstance` opens a `ChannelsAhead` scope and issues a chain of separate remote runs. `shutDownServer` uploads stop.sh behind the guard and carries a `Preamble` that stores the setting values into settings.values. `writeSettings` then calls `setConfigOption` or `deleteConfigOption` once per change, reading from that store. `requireLauncher` and `requirePortsFree` each run their own tests. `writeLauncherWrapper` writes start.sh, and `launchServer` runs the launch command. Every one of these runs but the launcher test and the port checks, and the wrapper too, spells out `$CFGDIR/...` by absolute path. The host accepts the directory once, and after that each later run resolves the path by name all over again. This is the part I want gone. Every step of a start should act on the same directory the guard entered, in one script.

The instance script runner already gives me that. Its guard does `cd -P`, checks the directory, its settings/ subdirectory and its named files, and then runs a body with /bin/sh as the directory's owner. Each body step runs through the `step` function, which holds that step's error output and stops at the first failure. The other choice the code suggests is to keep the separate runs and guard each one. I reject it. It would still resolve the path again on every run, and it would add round trips that `ChannelsAhead` only hid. So I build one body. It holds the shutdown steps from `addShutDownSteps`, an unchecked removal of the old settings.values, one step per setting change, the launcher test, one negated port check per port, a here-document that writes start.sh, and the launch. With one script there is no longer any reason to stash values on the host. Each value goes straight into its set-option command.

Because the body runs in the configuration directory, everything becomes relative. Settings go to `settings/` plus the basename of `change.file`. I have to confirm that basename always matches the guard's list of serversettings.con and adminsettings.con. The wrapper also works in the directory it was launched from. It only `cd`s to `"$SRVDIR"` inside the subshell that then `exec`s ./start.sh, and it passes `"$CFGDIR"` quoted to `+overlayPath`. Its pid files, pipe, exit record and logs are all bare names. The launch command runs `./start.sh` in place and is wrapped in `( ... ) 2>/dev/null`. For that reason its text must not end with a newline, and its own error output is dropped. That matches how a terminal launch reported nothing.

The error mapping needs care. If the guard refuses, `run.entered` is false, and I keep the old "Copy stop script failed: " wording with the host's errors. A failed step goes through `steps.throwFailure`, which keeps the per-step messages: "Test on exec server failed", "Port N using already other proces", "Copy start script failed", and the set/delete option messages. A nonzero status with no step named becomes "Start server failed: ". The test and port steps pass `false`, probably to leave out the held error text, and I need to check what that flag does in `ScriptSteps`.

Other things follow from this. The stop header now exposes `addShutDownSteps` and a `makeStopScript()` with no arguments. `Preamble`, `makeGuardedUpload`, `makeLaunchCommand`, the store-values command and the per-option setters lose their callers here. Anything else that uses them, including tests, needs a look. `kEditOptionFunction` must define whatever `makeSetOptionCommand` and `makeDeleteOptionCommand` call.

Tests should pin down several things. The body's step order should be shutdown, then removal of settings.values, then settings, test, ports, wrapper, launch. The start script should contain no `$CFGDIR/` prefixes on its own files and should quote both directories. A refused guard should produce the copy-stop-script error and make no edits. A busy port should stop the run before start.sh is written. A failing launch should surface as "Start server failed: ".